When replicates run ahead on other threads under MulTrees, they often end on the same island of trees as an earlier replicate. If a later run stored a tree before its earlier replicate met that tree, the run cannot be taken whole. Today the usual outcome is that it is run again from scratch, and all the work it did before the trees part is thrown away. The search should instead keep that run up to the point where the earlier trees start to change what it does, then go on from there. The results must match a single-threaded search exactly, whether or not the Maxtrees limit is reached or raised.

Today the threads test checks one rule: every replicate begun is either taken from its run ahead or run again here, never both and never neither. So the number taken plus the number rerun here must equal the count of "Random-addition-sequence" lines printed. Once a run can be taken part-way, a replicate has three possible outcomes, and that rule becomes a three-way sum with the new `resumed` count in `AheadCounts`. The old two-way check would fail as soon as any run is resumed.

The main work lives elsewhere. `doSwappingRounds` gains a `resumed` mode that continues after `hsd->currentTree` instead of starting again from the first starting tree. A run ahead asks `aheadSwapPoint` before swapping each buffer tree, and stops there with `kAheadStopped` when an earlier replicate has met a tree it stores. The save paths record a trail of stores, their scores, drops, and repeat meetings (own or retained trees), so the search can replay a prefix of the run. `getStartingTrees` now tests `run.aheadShared` instead of `run.ahead`, so a replicate run again here can also reuse the stepwise trees built by its earlier run. I choose stopping at a swap point over settling every collision because settling only works when the shared tree changes nothing at all. Rerunning every collision wastes the whole run, while stopping keeps everything up to where the runs part.

Timing is what makes this hard to test. Whether a later run stored a shared tree before the earlier replicate met it depends on scheduling, so a normal run may never exercise the new path. I plan to add two test hooks. The blind hook makes runs ahead ignore what other replicates store, so every tree two replicates share counts as one a later run stored first. The half hook takes even a run that went all the way as the search would only up to its middle swap point, so resuming is checked from an arbitrary point rather than only from a real collision. Each hook returns its old value so the test can restore it.

The data needs all replicates to land on one island. I plan a 24-taxon, 25-character binary matrix from seed 5 with 12 replicates. The single-threaded run should report "identical to tree" 11 times and keep 45 trees, or hit "'Maxtrees' limit (20) hit" when the limit is 20. I also want to cover hold 2 and a limit of 16 that auto-increases by 10. The raised case matters because Maxtrees notes now carry the trail position (`m->points`), and a resumed run has to report the hit where a single thread would.

For each setting, with blind on and off and half on and off, I run 2, 3 and 8 threads. Each run must equal the single-threaded outcome, and taken plus resumed plus rerun here must equal 12. With half on, nothing may be taken whole, and across the thread counts at least one run must be resumed. With blind on and the limit not pinned at 20, resumed plus settled must be positive: blind runs must not all be run again.

I exclude the full-buffer case from that last check. When the buffer is at Maxtrees, runs store nothing, so nothing parts them from the earlier trees and blindness guarantees nothing. I also keep the old test's counters (`ahead`, `reused`, `reps`) unchanged, adding only the new term to its sum.